The transceiver hub never runs more than four receive loops. A large server leaves most of its cores idle under load. A process confined to a few CPUs, by taskset or a container's CPU set, should also get fewer loops: it should not be sized from every core on the machine. The default should be one loop per processor the process may actually run on, minus one, and at least one, with no upper cap. A count set explicitly in the limits should still take precedence.

Today KLHttpLimits::processingJobsFor returns processingJobsPerServer when it is set. Otherwise it takes one less than the processor count, keeps it at least 1, and clamps it to mostProcessingJobs, which is 4. The cap made sense as a guard on small machines, but it wastes larger ones. I am dropping the constant and the clamp, so the result is just processors - 1, or 1 when there is a single processor. I am keeping the minus one, because the spare processor is for the send job, the listeners, the script runners and the peer.

Removing the cap only helps if the number passed in is right. I am not sure the hub currently passes a count that respects the CPU affinity mask; it may pass the machine's total cores, and that needs a look. I want the hub to use the processors this process may run on, which I will read through a platform helper for usable processors. Since affinity is per thread, the count is whatever the thread building the hub is allowed to use. Other callers of mostProcessingJobs, if there are any, need updating too.

The test should build hubs while the affinity is narrowed and check receiveLoops(). It expects 1 loop for 1 processor, 1 for 2, 2 for 3, usable - 1 (or 1) when nothing is restricted, and 2 when processingJobsPerServer is 2 on a single processor. Each case runs on its own thread, so narrowing the affinity does not leak into the test runner. Cases that ask for more processors than are available are skipped, and a failed restriction is asserted, not silently passed. The test should also check directly that processingJobsFor(64) gives 63, to pin that there is no cap.